Print Preview, and probably real printing too, can show a grey or empty page instead of the season map for some combinations of the View toggles (Fit, Smooth, Orders, Initials, Centres). The composed picture leaves each pixel's top byte at zero. Some drawing paths hand Qt copies that keep those zero bytes, so when a recording painter plays them back and scales them later, the map reads as transparent. Every path, whatever the toggles, should put the opaque season map on the page.

In the view file there is a local helper, OwnedImage, that builds an RGB32 QImage that owns its pixels and ORs 0xFF000000 into each pixel. RenderedPicture and LayOutPrintedMap use it, so those two paths are fine. The shared map-drawing code does not use it. DrawComposedMap's smoothed branches and RenderMapPicture call WrapPicture(scaled).copy(). That copy owns its pixels but keeps the zero top byte. Print Preview records the image and scales it later, and at that point the pixels count as transparent. That explains why only some toggle combinations, probably the smooth-scaled ones, come out wrong.

Patching each caller is not the fix, and neither is adding a second copy of OwnedImage. I want one function next to WrapPicture in the shared drawing code, called OpaqueImage, with the same loop. It should read rows through picture.Row(y) rather than indexing Pixels() directly. It should also return early if the QImage is null, for example a zero-sized picture, so it never writes through a null scanLine. RenderMapPicture already checks isNull afterwards, so that check keeps working. Then I delete OwnedImage from the view, point its two callers at OpaqueImage, and replace the three WrapPicture(...).copy() calls. One unscaled branch still draws WrapPicture(picture) directly, and the other draws the QImage picture itself. I leave them alone, since they are not the recorded, scaled case this fix is about.

A test should run Print Preview for all 32 combinations of the five toggles against the real game. It should compare the page with the composed picture block by block on mean colour and allow a small share of blocks to differ, for the order strokes. A grey or empty page would throw off nearly every block.